When reading a script stalls because some entries can never fall due, the player and the GStreamer element only say that reading stopped. Users need to be told how many entries were left and why. The explanation should come from the exact text the plug-in's parser was given.

Today readAsPlugin does two things in one pass. It takes the file's bytes to the decoded text, refusing unreadable or non-UTF-8 input. Then it scans that text and keeps the scan's verdict. A warning about entries that never fall due has to look at what the parser actually received, after the code page and the embedded-encoding override have been applied. Nothing in the header gives that text out. So I split the decoding into decodeAsPlugin, and readAsPlugin now calls it and only adds the scan. I then expose parserText, which returns the decoded text, or nullopt when the plug-in refuses the file before parsing.

I am not re-decoding ad hoc in the warning code, because that would drift from what the plug-in does. The header needs <optional>. Decoding reads the whole file, so the callers should ask for the text only when the read stalled. The player and the element do just that. A test should check that parserText is empty for an unreadable file and for illegal UTF-8. It should also check that the text it returns matches what readAsPlugin scans.